Start-up settings loading always records today's date as the install date when the stored value reads "null", even if shutdown has already been requested. That leaves a write to the settings store while the program is stopping. Callers need a way to say a stop is pending, so loading reads only and writes nothing once that is true.

Right now loadStartupSettings calls readOrRecordInstallDate. That reads "installdate" under kOptions, and when it gets "null" it takes todayLongDate and writes it back through writeSetting. The result of the write is deliberately ignored, because the store reports failures itself. The only write on this path is that one. Nothing checks whether the program is shutting down, so a load that runs late still persists a date. I'll pass a std::function<bool()> stopRequested through loadStartupSettings into readOrRecordInstallDate. In the header it defaults to an empty function, so existing callers probably compile and behave as before.

Inside, I guard with "stopRequested && stopRequested()", so an empty function counts as "not stopping". When a stop is requested, the install date is not filled in with today and nothing is written. The value that was read ("null") is probably what ends up in vars. That needs a look at how vars consumes it. The header comment should say that nothing is written once stop is requested. Tests should cover three cases. With stop requested and a "null" value, there is no write. With an empty function there is a write. With a callback returning false there is also a write.